The checks export posts straight to whatever QuickBooks company is open. Nothing shows beforehand what would be created, and nothing stops a run going into the wrong company file. Users want to preview a checks export: see what it would post without changing the company file, and then post it. They also want a run into an unexpected company caught before anything is sent.

Today the checks run header holds TChecksRunOptions with the source, the check kind choice and the TQBChecksExportParam, but no posting choice. Every run therefore posts, and the run keeps only its report text and its outcomes: run name, result, summary and ledger run id. The run body is moving toward a preview mode. RunKind picks a "Previewing" wait text, calls SetPreviewOnly on the connection and starts the ledger run as lrkPreview. For that it needs the posting choice in the options and somewhere to keep what each kind found. I'll add a TPostingOptions Posting member rather than a bare bool, since the page's RunExport now takes a TPostingOptions and the company guard probably travels with it. Alongside Outcomes I'll add a QList<TRunPreview> member and a Previews() accessor, because the page's StartExport now expects a function that returns that list. I'll widen the Summary comment, since a preview's summary may come from the preview instead. The header also needs the CompanyGuard and RunPreview includes.

RunChecksExport has to clear the previews at the start, just as it clears the outcomes, so a rerun of the same run doesn't pile them up. Tests should pin down several things. A preview sends no data-changing requests, such as Add, void, delete or cleared-status requests, and leaves the company file byte-identical. The preview's counts match what posting then does. Posting after QuickBooks changed posts nothing twice. The guard stops a run into another company before anything is sent.